The GUI and model code still carries identifiers in the old Delphi-style naming: mixed-case underscore members such as Btn_Export_List, L_Complaints, Map_View and P_Button; methods like Set_Lang; state fields Project_Dir and Lang_List; file paths ParGen_File and EtherNetIP_Master_Rules_File; and column enums like Slave_Enable. These sit awkwardly beside the rest of the modern C++ code, which uses a uniform convention, and they make the code harder to read and extend. The wanted outcome is consistent project-style names across the whole codebase, including the tests. Object names seen at runtime and all behaviour must stay exactly as they are.

Today the I/O map window builds its widgets into public members named in the legacy style. Map_View is created over ctx.state.Lang_List, L_Complaints is a red word-wrapped label, and two FlatButtons, Btn_Export_List and Btn_Export_Report, live on P_Button and are wired to Btn_Export_ListClick and Btn_Export_ReportClick. Set_Lang refreshes the title, L_SW_Desc and the button texts. The tests reach straight into these members, along with state fields such as Project_Dir, Lang_List and files.ParGen_File, and column constants such as Slave_Enable and Slave_Num_Input.

I am not fixing a defect. The need is consistency. These names don't match the snake_case, trailing-underscore member style used elsewhere, and names like L_SW_Desc or P_Title say little about what the thing is. Because the names run through state, the shared base dialog, the rule-table columns and the free functions, renaming only one class would leave the codebase half-converted. So the rename spans everything in one pass. Members become map_view_, complaints_label_, export_list_button_, export_report_button_, title_band_, button_band_, subtitle_label_ and code_label_. Set_Lang becomes apply_texts, and the click slots become export_list_clicked and export_report_clicked. State fields become project_dir and messages, the file paths par_gen_file and ethernetip_rules_file, the columns SlaveEnable, SlaveNumInput and SlaveIpAddress, and Build_Bank_Image becomes build_bank_image.

One choice matters. I rename the C++ identifiers but leave the Qt object names untouched: "L_Complaints", "Btn_Export_List", "Btn_Export_Report", "FIo_Map", "IoMapView", "ACG", "CPG" and the like. Tests find children by those strings, and the XML tags such as Par_Gen and DNETS_NB_IN are part of the file format. Changing those would alter behaviour and break saved projects. The renaming therefore stops at the language boundary.

Beyond this test file, every user needs updating. That means the window implementation and header, the base dialog that owns the title and button bands, the parameters dialog and its tests, the table editor dialog, the report code and its tests, the state and file-path structures, and the column enum. I'll also need to check whether anything else still names Lang_List or the old columns. Compiling the whole tree is the real check, since a rename either resolves everywhere or fails to build.

For tests, the existing assertions should carry over unchanged except for spellings, and they are what prove nothing moved. The export button texts still read "Export I/O List" and "Export Report". The CSV and report exports still write the same bytes, and a missing directory still yields one error naming r.html. The complaints label still shows "Error!! The Total Number of Input Bytes must be between 0 and 40" after the edit to row 3. The map counts stay at 36 and 24 used input bytes, with a single entry once row 1's Slave Enable cell is set to N. After apply_texts, the button and window title pick up the new language strings set through messages. Lookups by object name staying green confirm that the runtime names were preserved.

A small edge is formatting. Where a renamed identifier changes the width of a wrapped call, the continuation lines need re-aligning so the string literals still line up. That is cosmetic but keeps the style tidy.